The tile search checks that the file's path still leads to the same file after every piece it reads, and that check costs a few per cent of the search time. The search should run faster, while still reporting a file that was replaced or moved, at the latest by the end of the search.

Right now `searchPiece` reads the next piece and, for every piece, also calls `m_file.isFileAt(m_file.path())`. Either a short read or a failed path check sets `State::FileChanged`. The short-read test costs nothing extra, because the read has to happen anyway. The path lookup is pure overhead, and it runs once per piece. I want to keep the short-read test on every piece and ask about the path only every `kPiecesBetweenLooks` pieces, plus always on the last piece. Then a swapped file is still caught before the search reports `Done`. The header comment should say this happens every 4 MiB and at the end. I'd rather count pieces than track bytes: pieces are near-uniform, and the comment can state the span.

I'll add an `m_pieces` counter to the class and compute `last` once as `m_done + count == m_positions`. That same flag then sets `Done`, so the two decisions can't disagree. Because of short-circuiting, the counter isn't bumped on the last piece, but the check runs there anyway. Tests should pin down four things. A short read still fails on the very piece where it happens. A path change mid-search is reported no later than the next check or the final piece. A search whose file is swapped just before its last piece never returns `Done`. A small search of a single piece still checks the path.